The OPDS feed advertises cover images for EPUB books, but the server serves covers only from FictionBooks, so readers get links that fail. Only FictionBook entries should carry image links. The charset lookup also spells out raw encoding letters instead of using the project's shared encoding names.

Right now `hasCoverFormat` says yes to both fb2 and epub suffixes, and `booksFeed` puts its result straight into `entry.images`. The cover route reads covers out of FictionBooks, so an EPUB entry gets image links that go nowhere. The simplest fix is to set `images` inside the branch that already checks `isFb2Name`, next to `altType`. Then `hasCoverFormat` has no callers left, so I am dropping it from this file and from the header rather than narrowing it to fb2, which would just repeat `isFb2Name`. A short comment at the call site should say why covers are offered for FictionBooks only.

In `charsetOf` I want to compare against the constants in `codepage::encoding` (Dos, Koi, Win, Unicode) instead of the literals "Y", "K", "N" and "U". That keeps the mapping in step with the codepage engine. I still need to confirm those constants hold the same letters. A test should check that an EPUB entry has no images and that an fb2 entry gets both images and the alt type.